Messages built with TranslateFmt mangle the data put into them. Every parameter value gets run through translation, has its letter case changed to match the macro, and can pick up an article. That is right for words like an object kind or a field caption. It is wrong for file names, paths, dates, exit statuses, error texts and program output. A file "/Home/NOTES.TXT" or a reason text may come out altered. Such values must appear exactly as given, while words in the same message keep being translated and inflected.

Right now ExpandMacros handles every parameter value the same way. It finds the prefix between the opening % and the name, applies MatchLetterCase against the macro's spelling, and hands the result to InflectWord. So an uppercase %FILE% or a %d_path% prefix changes whatever data goes in, and the overrides tables can rewrite it too. One caller, withReason, already works around this. It inserts a marker string and replaces it with the reason afterwards. That is a hack, and it would have to be copied everywhere else. Putting the knowledge into the parameter itself is cleaner. I'll replace the pair with a small struct that has a name, a value and an IsData flag, plus a DataParam helper. Brace-initialised {"name","value"} still works as a word parameter, so most callers stay the same. When a parameter is data, ExpandMacros inserts the value untouched and skips both prefix and letter-case handling. It still marks the piece as inserted, so the value is never searched for macros again.

Then the string-parsing overload builds TFmtParam, withReason drops its marker, and the help-page, opener and one-time-job callers switch to DataParam. The test should check several things. Data keeps its exact case under a %FILE% macro and gets no article under %d_path% in Hungarian. A word parameter beside it still gets its case changed, and gets its article and translation from an override.